In a world with several routes and no start point of its own, a respawned machine gets no orientation from its route. Its heading ignores the direction of the route's start path, so it can face away from the work it is meant to do. It should instead face along the route's start path at the start distance, kept level even where that path climbs. If the route names a node the world does not have, the machine should not break. It should stay at the origin with its default heading. Tests should cover all of this.

Today `CPlayer::Respawn` takes its orientation from the world's start point when there is one, turning it a quarter turn about the vertical. It then drops the machine onto the ground and places it. When the world has no start point, the position presumably still comes from the route's start node, but nothing sets the orientation, so the heading is whatever the default happens to be. For the bare-ground and mowing routes that means the machine does not face across its plot or along its strip.

The natural fix is a fallback branch. When there is no point but there is a current route, I evaluate the route's start path at `m_dStartDistance` through `g_BezierMgr.EvaluatePoint` and set the orientation from the direction it returns. I zero the direction's y before calling `SetDirection`, because a sloped path would otherwise tilt the machine into or out of the ground. Deriving the heading from the path's tangent is better than a per-route stored angle. It follows the world data the routes already name, and it needs no new config. A small free helper next to `MachineType` keeps `Respawn` readable.

Edge cases. On a path that rises in y, the flattened direction must still point the right way. A path the Bezier manager cannot find must leave the machine at the origin facing +z. I still need to check that `EvaluatePoint` fills sane defaults on a miss and that `SetDirection` copes with that result. The route tests' fixture also needs attention. Once respawn puts the machine on a real route, a default `RouteRecord`'s place times could end the drive by the task's clock. So the fixture should push every entry of `m_fPlaceTimes` far off, to 600.

The player test should load a few nodes through `g_BezierMgr.ReadPaths`. One path runs level eastward from (10,1,5), so the machine should face +x. Another starts at (0,0,50) and rises toward smaller z, so the machine should face -z, flat. A third case uses an unknown name and expects the origin and front (0,0,1). With `m_pVehicle` null, the test sets the start node and start path for each case, calls `Respawn`, and compares position and front per axis within a small tolerance. Afterwards it clears the current route and releases the Bezier data so later tests stay unaffected. The headless runs then cover the same start at world scale.